The statement printout tests leave two gaps. The privacy copies are only checked on page 1, so nobody confirms that the buyer's copy drops the seller's column on page 2 (line 801, for example) and the seller's copy drops the buyer's. Nothing confirms either that each plain row in the page-layout tables prints its field's value, correctly formatted, at the coordinates and alignment the table gives. A table entry that is shifted, misaligned, or pointing at the wrong field would go unnoticed. I want both behaviours covered by tests so layout and privacy regressions on either page fail the build.

The privacy test fills a file, prints it with `gHud1Options.Privacy` set to 1 and then 2, and checks only page 1. It looks for "1,234.50" against "4,321.25" and for the seller and buyer names and signatures. Page 2 carries paired borrower and seller columns too, and no test looks at them. I'll type distinct amounts into ids 384 and 385, the borrower's and seller's columns of line 801, before printing. Then I'll assert that page 2 of the buyer copy shows "333.33" and not "444.44", and that the seller copy shows the reverse. Because the two values differ, a swapped column also fails, not just a leaked one.

The layout tables (`kHudPage1`, `kHudPage2Top`, `kHudPage2Extended`, `kHudPage2TotalsExtended`, `kHudLoanLinesExtended`) drive where each field lands. The existing positioning test samples a few rows by hand. I'd rather walk every row of each table and check three things against the recording DC: a draw call carries the expected text, starts at exactly `row.x`/`row.y`, and has `flags & TA_CENTER` equal to `row.align`. That makes the tables the source of truth, and any future edit to them is checked automatically.

For a row to be identifiable, each field needs a value of its own. Typing into the view would run the entry rules and might change other fields, so I'll write straight into `view->records` instead. I'll loop over `gRespaFieldList` and set the value by `displayKind`:
- money and decimal fields get 1000 + id + 0.25,
- whole numbers get the id,
- dates are built with `EncodeDate` from the id,
- text gets "T" plus the id.

I skip `fieldNumber == 1`, which is probably the record key, and any `tableIndex` at or beyond `kFileRecordCount`. Ids that share a record field end up sharing whichever value was written last. That's fine, because the expected text is read back from the record, not from the id.

The expected text has to be worked out independently of the printout's own formatting, or the test just checks the code against itself. I'll read the raw value and format it here:
- money is rounded to cents with `lround`, given thousands commas, and two decimals,
- both decimal kinds use five places,
- whole numbers are plain,
- dates are decoded with `DecodeDate` into MM/DD/YYYY,
- anything else is the stored string.

This needs the field-list and value-form headers, plus `<cmath>` for rounding and `<span>` so one helper lambda can take any of the tables.

Some rows don't print a plain value, and they already have their own tests: non-positive codes, 212 (long dates), 576 (the word-wrapped vesting texts), and 574 and 575 (special codes). I'll skip those. Each table must check at least one row, so a table that ends up empty or fully filtered can't pass vacuously. The failure message names the table, the id and the expected text, so a broken row is easy to find.

The test opens "P-9", asserts that the printout is extended, sets print params to 850 by 1100, and records pages 1 and 2. At the end it resets print params to null so no state leaks into later tests. The same reset pattern is kept at the end of the positioning test.